Writing invoices behind, the second thread signs exactly every other invoice whatever its load. When it falls behind on storing, the issuing thread still hands it half the signatures and then waits on it. The split should follow how busy each thread is, so both cores stay usefully occupied.

Today `Issue` picks the deferring render with `issued_ % 2 == 1` when `writer_` is joinable. That is a fixed half-and-half split. If storing runs slower than issuing, the writer's backlog grows and the issuer ends up blocked on the bounded set of jobs in flight, while it could have signed those invoices itself. I'd rather decide per invoice from the current backlog: defer only while `issued_ - seen_stored_` is below a small threshold. Then whichever side is behind signs fewer. I'll make the threshold a named constant in the class next to `kJobsInFlight`. I'll also check that `seen_stored_` never exceeds `issued_`, since the subtraction is unsigned.

The inline path stays as it is, because without `writer_` there is no deferring. Withheld invoices still render nothing. The enum's comment and the test's comment both describe the old every-other rule, so they need rewording. The test should still pin that files, the list and outcomes match inline writing for signed invoices, whichever thread signed each one. That split now depends on timing, so the test cannot rely on any fixed pattern.